The function-accuracy test accepts any refusal wherever the reference says a case must be refused. Because of that, a domain error reported as an overflow, or an overflow reported as a domain error, still passes. Each refused case should be checked for the reason it is refused: an overflow named as one, and a domain error named by its function. This keeps the messages users see honest. The header comment should also cover the newer kinds of cases, such as arguments far beyond the range of Γ alone and Bessel orders far beyond the argument.

Today, when a case's reference is NaN, the loop only expects kov_ParserRun to return 0. It never checks the text it wrote into answer. So a refusal with the wrong words counts as correct, and the whole point of separating the domain from overflow goes untested. I will give each case a refusal prefix alongside its expression and reference, and call a case refused only if r is 0 and answer begins with that prefix. I check with rfind at position 0 rather than full equality. That way the message can carry detail after the reason, such as which function or argument, without every case repeating it. The case table, probably generated from function_references.py, has to gain this field, and every NaN entry needs a prefix that matches what the parser actually says.

The failure message should print the answer, r and the expected prefix, so a mismatch can be diagnosed straight away. The failure counter keeps counting these cases. The comment at the top grows to describe the far-range Γ and high-order Bessel cases and the stricter refusal check.